Loading settings reads the whole settings file into memory, even though only its first 952 bytes are used. An oversized file, such as a huge sparse one, can exhaust memory or stall startup for minutes. Loading should read only the 952-byte record, whatever the file's size.

Right now LoadSettings checks IsOrdinaryFile on the settings path and, if the file is there, passes ReadWholeFile's result to SettingsFromImage. That function only ever uses the first 952 bytes. Everything past that gets read into a string and then dropped. On a large enough file, that read either fails to allocate or takes far too long. I don't want to change ReadWholeFile, because other callers probably depend on getting the full contents. So I'll add a bounded ReadFileStart, with a POSIX version and a Windows version. Each loops on short reads, stops at end of file, and returns empty text on any read error. The Windows version splits the request into chunks that fit in a DWORD.

I'll also move the load logic into its own function, ReadSettingsFile. The rules stay the same: a missing, hidden or system file means defaults; a short file is padded with zeros; an unreadable file gives all zeros. The header comment moves there along with the logic. For the test, I'll write a known record and extend the file sparsely to 64 GiB, skipping the test where the filesystem can't make sparse files. Then I'll check that the loaded record matches the one I wrote.